The header comment at the top of TAV_IObjectData crams everything into one block: ownership, the no-copy rule, the data layout, the GL format, and why the fields are public. A reader has to scroll back to the top to learn why the copy operations are deleted or why the data members are public. Each note should sit next to the declarations it explains, and the top comment should keep only ownership and the layout invariant.

Today the file-level comment does four jobs. It says the mesh owns m_data and that getCopy() results belong to the caller. It says meshes are not copyable by value. It states the invariant on m_data, m_stride and m_count along with the per-vertex [s t] [nx ny nz] x y z layout. It also explains that the fields are public because generators and effects write positions and texture coordinates directly. The deleted copy constructor and copy assignment, and the public m_data, m_count and m_stride, carry no comment of their own. I am changing comments only. The class's behaviour stays exactly as it is.

I am moving the no-copy rationale above the destructor and deleted copy operations, where it now points to getCopy() as the alternative. The public-field rationale goes directly above m_data. The top block shrinks to ownership plus the layout invariant. I am merging the note that the flags are fixed at construction into the bracket sentence. I am dropping the sentence about m_format matching the GL interleaved format, because the opening line already says the array is drawn through glInterleavedArrays. Nothing else in the project should need to change, and the only thing a build can confirm is that the header still compiles.